When a folder has been turned protected, logging in and changing the password still go through the old credentials file. The password never opens the folder's key file, so the run has no data key for the protected records. A password change leaves the key file under the old password. If the key file has been deleted or lost, every password is simply refused, and the user never learns why. In a protected folder, the login and the password change should work against the key file. A missing or damaged key file should be reported clearly, with the reason and where its copies are kept.

Today `checkAccess` reads the credentials file through `storedPassword()`, which deciphers it and trims it. It compares that value with the typed text, trimmed and ASCII upper-cased, and sets `g_granted` on a match. `changePassword` runs the same comparison for the old password before rewriting the credentials. Neither looks at `ChiaveCartella::folderProtected()`. In a protected folder the check therefore runs against the wrong file, and no data key is ever passed to `ChiaveCartella::hold`, so the protected records cannot be read.

For a protected folder I branch at the top of both entry points. The login opens `KeyFile(ChiaveCartella::keyFilePath())` with the normalised password. An empty result means `Negato`. A key means I hold it, set `g_granted` and return `Concesso`. The key file is what guards such a folder, so a second check against the credentials file on top of it would add nothing. That file probably no longer holds a meaningful password there anyway. An exception from the key file means it is damaged or replaced by something else. I keep its text in a file-level `g_keyFileFault` and return a new `ChiaviIlleggibili`, so the password form can tell the user what happened. `keyFileFault()` exposes that text.

The awkward case is a key file that is gone. `folderProtected()` is then false, and the plain path runs. Most likely the stored password comes back empty and every login is refused with no explanation. So on the plain path, when the stored value is empty and `ChiaveCartella::looksProtected()` finds protected records or a conversion journal, I report `ChiaviIlleggibili` with a message naming the missing file's path. I don't treat it as a wrong password. The password form appends where the copies live and how to put one back.

The protected password change unlocks with the old password first and returns `VecchiaErrata` if that fails. It then checks the confirmation, then `fitsCipher` on the new password, since a later turning off has to store it in the credentials file's cipher. Only then does it call `setPassword` to wrap the same data key again under the new password. The records themselves stay untouched. The copies of the key file still open under the old password, so I drop them with `CopieSicurezza::removeCopiesOf(KeyFile::fileName())` and take a fresh copy at once. Any exception becomes `Errore`. `removeCopiesOf` is new in `CopieSicurezza`, the header needs the enum value and the accessor, and `main` should wipe the held key on exit.

Tests should cover these cases:
- A protected login with the right password grants access and holds the key; a wrong one is refused.
- A corrupt key file gives `ChiaviIlleggibili` with a fault text.
- A deleted key file beside a record that starts with `CHVPROT1` gives `ChiaviIlleggibili` instead of `Negato`.
- After a protected change, the new password opens the key file and the old one does not.
- After a protected change, no copy under the old password is left.
- A mismatched confirmation or an unsupported character leaves the key file as it was.